The file-system helpers report failure in several ways. Some return a bare errno, some fill an optional `int* error` out-parameter, and some hand back the failing path through a `std::string* failed` pointer. Callers cannot get the errno and the path it belongs to as one value, and a result is easy to drop without anyone noticing. In this file, claiming a top folder uses both an int return and an out-pointer. The wanted outcome is that claiming a top folder returns a single result carrying the error and the path that failed. The remembered-list helpers should keep working the same way they do today.

Right now `claimTopFolder` returns an int and optionally writes the failing path into `*failed`. That path is the marker file when creating the folder or writing the marker fails, and `usedTopsPath(programFolder)` when saving the list fails. The helpers it calls, `forceDirectories`, `writeFileAtomic` and `deleteFile`, are moving to return a `Status` with an error and a path, and `readWholeFile` now tests as a boolean. So the code here has to follow them.

I'll make `claimTopFolder` return `Status` directly. On a marker failure it returns `{err, marker}`. When the top is already remembered it returns `{}`. Otherwise it returns `{saveUsedTops(...), usedTopsPath(...)}`. This relies on a zero error in `Status` meaning ok even when a path is attached, and `parentIsPresent` already builds a `Status` that way, so I expect it holds. `forceDirectories` and `writeFileAtomic` go through `.error()`, so the existing order stays. The stale-marker cleanup still runs after `forceDirectories` whatever its result, and the marker is still written only when the folder was made and no marker exists.

`remembered` switches to `!readWholeFile(...)` and `saveRemembered` keeps its int return through `.error()`. In `forgetTopFolder` I cast the `deleteFile` result to void and add a comment: a leftover list only names more folders, so ignoring that failure is deliberate. The `saveUsedTops` result there is still ignored as before.

Every caller of `claimTopFolder` that passes a `failed` pointer has to be found and changed to read the path from the returned status. A test should check that a blocked top, with a file in the way, gives a status with a nonzero error whose path is the marker. It should also check that a failed list save reports the used-tops path, and that a second claim of the same top succeeds without rewriting the list.